When the window's job cannot find the programmer, the error box only says it is not connected. It gives no hint about what to check, even though the status panel already points users to Help > Diagnose.... Likewise, when a verify right after a write finds a difference, the box gives only the address. A user cannot tell whether the chip was not erased or whether the write did not take. Both boxes should say what to look at next, as the status panel does. The command line's plain error text should stay as it is.

Today `openJob` calls `errorBox` with just the not-connected message, and `verify(bool all)` reports a mismatch with only the failing address. `errorBox` probably also records the text into `lastError_`, which the command line reads. So I can't simply append hints through it. Instead, I set `lastError_` to the bare message and build a longer box text that goes straight to `ui_.errorBox`. The hints are added only when the owner sets a new `pointToDiagnosis` flag, which defaults to false so other callers are unchanged. If `attachedButUnusable(usb_.lastOpenFailure())` holds, the box first explains that the device is there but unusable. Then it always adds the diagnose tip.

For the verify I want the cause only when the verify follows our own write. A plain verify against a file of unknown history shouldn't guess. So `verify` takes an `afterWrite` flag, and a new `verifyWritten` passes true, while `verifyFlash` and `verifyAll` keep their old meaning. The cause comes from comparing the chip byte with the buffer byte. A bit the data wants as 1 but the chip holds as 0 means the chip was not erased. A bit the chip holds as 1 that the data wants as 0 means the write did not take. `writeFaultOf` checks not-erased first, and `writeFaultText` returns an empty string for None, so nothing is appended then. The command runner has to call `verifyWritten` after a write when `verifyAfterWrite` is on, and in Auto when programming was part of the run. `readFlash` also calls `flashEditsSettled` after showing the buffer, probably so a freshly read buffer counts as unedited.

Tests should pin down a few things. `writeFaultOf` should give the right result for byte pairs that only clear bits, only set bits, mix both (NotErased wins), and are equal. A verify reached through `verifyWritten` should append the cause line, while the same mismatch through `verifyFlash` should not. With `pointToDiagnosis` set, the not-connected box should carry the tip while `lastError()` stays the plain message.